Barcodes on a label often come out unreadable on screen and on a system printer. Code 39 was reported unreadable, and the same risk exists for GS1-128, QR Code and Data Matrix. At most zooms and printer resolutions the bars lose their proportions. Every module should come out as a whole number of device pixels. Matrix symbols should fill their frame as far as whole modules allow. The printed result should scan at any zoom or printer resolution.

Today DrawBarcodeToImage renders the barcode into SourceImage in printer dots, unturned, and then places that graphic on the image. At a zoom, or on a printer whose resolution differs from the 200 dpi the modules were laid out for, the graphic gets scaled. Modules then come out as fractional pixels, and bars of one width end up different sizes, so scanners fail. I will keep SourceImage, now turned, as the printer-dot rendering. The image will get the barcode drawn afresh at the device scale. I am adding DrawBarcodeForDevice, which takes pixels per millimetre so that both the screen zoom and a system printer's resolution go through one path.

A matrix symbol takes the largest whole module that fits both frame width over columns and frame height over rows, and stands centred. MaxiCode needs at least two pixels, because its modules are hexagons. A linear or stacked symbol keeps the printer's bar width scaled to the device. That value is rounded down, with a small epsilon so that 2 × 1.5 does not floor to 2, and it is at least one pixel. When one-pixel modules need more room than the frame gives, the picture grows. The readable line's DPI must scale too. This needs two library calls: setting whole module pixels, and reading matrix rows. A test should print to PDF and decode Code 39, GS1-128, QR and a 90°-turned Data Matrix. It should also check that no picture was stored as JPEG, since lossy output blurs the modules.